The shared test fixture mixes two layers. The core-only fixture, with its virtual clock, scripted dialogs and draws, and helpers such as withThreeLines, withWonBoxes, wonBox and scriptOffer, lives in the same header and source as the windowed game fixture. Every core test therefore pulls in the desk, the main window and the other widget headers, though it never opens a window. Core tests should build against the core alone. The windowed fixture should hand the desk pictures loaded the way the running program loads them, not through the test's folder-files double.

Today this file defines all of CoreFixture. That covers its constructor, which builds a FolderFiles over a QTemporaryDir and a Game from the doubles. It also covers start, settle, advance, run, fillMarket, addWonBox and offer, and the free set-ups withThreeLines, withWonBoxes, wonBox and scriptOffer. GameFixture sits beside it and builds the Desk with *game, *frame and *files. Because everything is declared in one header, which includes ui/desk.h, ui/auctionroom.h and the rest, a test of the rules alone still compiles against the widget layer. The core tests have no reason to know about windows. The tangle makes it easy for a UI dependency to leak into them unnoticed.

I plan to move the core half out whole, definitions and shared set-ups together, into a header and source of its own, corefixture.h. That header should need only doubles.h and the core. This file then keeps GameFixture, lines() and writeBackdrop, and includes corefixture.h for the base. The core test files switch their include to corefixture.h. The helper signatures stay as they were, so tests that call withWonBoxes or scriptOffer should compile unchanged. I could leave the helpers here and only forward-declare, but they are core set-ups that the windowed tests reach through inheritance anyway, so they belong with the core fixture.

The Desk constructor already takes a const Pictures &. Passing *files ties the desk to the core's file double, which is probably what kept FolderFiles and the UI picture interface bound together. Instead I give GameFixture a small Pictures implementation, FilePictures, whose loadPicture delegates to QtFiles from app/qtservices.h. The desk then reads backdrops the same way the program does, and writeBackdrop's images still load from real paths. Member order matters here. The pictures member has to be declared before frame and desk so that it is built first and destroyed after the desk that holds a reference to it.

Other pieces probably move with this. The desk and the story recorder should listen for offers on Game::offerMade rather than on WonBoxes. Desk::offerDialogs should list dialogs by the game's open offers, from a map kept per offer and cleared when the offer closes, and not by scanning its children. The tests should pin down that core tests still pass against the core header alone, and that windowed tests still see backdrops load. It is also worth adding a check that each named timer keeps its designed interval and whether it starts on, plus a check that console commands follow the lists as lines are added, removed or cleared.